Damaged preset files can break a running instance. If a preset is loaded from the presets folder or imported from elsewhere, and the file has bytes that are not valid UTF-8 inside a quoted value, values such as nan or inf, numbers far out of range, or a single corrupted byte, the instance may hang, output non-finite audio or go silent. The bar may also show the damaged file's name even though the processor refused its state. Any damaged file should leave the instance responsive, finite and able to play a good preset afterwards. The shown name should change only when the state was really taken.

The preset bar loads a file by name from the presets folder, or imports one from elsewhere, and passes its bytes to the processor's setStateInformation. The processor records whether it took the state in stateLoaded. An existing test already checks that a missing or rejected file keeps the name "Pad" and fires no change notice. Nothing yet covers files that parse only partly, or that parse into values the engine cannot use.

There are three ways this goes wrong. Non-UTF-8 bytes inside a quoted attribute once made JUCE's XML reader loop forever, so the instance hangs. Attributes like nan, inf, -inf, 1e39 (too large for a float), -1e309 (too large for a double) or 99999999999 for unisonVoicesNum (too large for an int) probably pass straight into parameters and voice counts, giving non-finite output or silence. And the bar probably sets its name from whether the file was read, not from whether the processor took the state. Fixing this needs work outside the bar. The processor's state loading has to guard the XML read against that loop, and it has to reject or clamp non-finite and out-of-range values. The bar has to base the name and its return value on stateLoaded. I still need to decide where each guard fits best in the processor.

I will not hard-code which damaged cases must be accepted and which rejected. A flipped byte in the middle of the XML might only change one digit, and a non-finite value could fairly be either clamped or refused. So the test builds a fresh processor, a "judge", gives it the same bytes, and reads stateLoaded. The bar must then agree with it: its return value equals the judge's verdict, and the name becomes "Damaged" only when accepted, otherwise "Good". This pins down consistency and leaves the processor free to choose clamping or refusal.

I build the damaged blocks by hand in the stored layout: the "VC2!" tag, a four-byte length, the XML text, then a trailing zero. The text comes from a saved "Good" preset by skipping the first eight bytes and the final zero. The flipped-byte offsets cover the tag (2), the length field (6), the start of the XML (9), a third and half of the way in, near the end, and the last byte. One catch: the text replacements match exact default strings such as attackTimeMs="200.0". If a default differs, the replacement silently does nothing and that case tests nothing. I should check each match against the saved text. The t1_v0_f0_freq replacement also adds a second, junk attribute, which tests how the reader handles an unexpected extra value.

Each case runs twice, once through load and once through import. Before each run the bar goes back to "Good". The file is written, fed in, and the output must render finite. Then "Good" must load again, render finite, and have a left-channel peak above 0.01. That proves the instance was not left silent or stuck with a poisoned voice state.

For cleanup, the file is deleted after each run. If the save window is open, it is hidden, because import probably opens it and leaving it visible would affect the next run.